The operator panel has several rough edges. A stored window position is either used as is, even when most of the window would hang off the screen, or thrown away when its corner lies on no display. When the shared block disappears or changes version, the panel ends without saving where its window was. A block with an impossible size is reported as a version mismatch, which misleads. Settings files with control characters in harmless places are ignored for no good reason. Every device type also pays, at startup, for the P/Q interface's button and entries, which only one type shows.

Today `RestorePlacement` reads x and y and drops them if either is negative. It then asks `wxDisplay::GetFromPoint` whether the top-left corner is on some display. If it is, the window moves there unchanged, so a corner near the right edge leaves most of the panel off screen. If it is not, the default position stays, even after a screen layout change where a nearby position would still do. I want the whole window to end up on the display that would hold most of it. I'll put that decision in a pure function, `PlacedPosition`, which takes the stored corner, `GetSize()` and the client areas of all displays. Building that list is a small helper over `wxDisplay::GetCount`. I'm keeping it free of toolkit calls so it can be tested without real screens. If no display is reported at all, I keep the default position. The size I use is what the toolkit asks for, at least the full layout's minimum. A window manager may hold the window to that size; without one the window may come out smaller and still fit.

The settings-file check moves out of this file into the same placement module and takes the path as an argument. `OpenSettings` then passes `wxFileConfig::GetLocalFileName(kAppName)`. The current `LooksLikeSettingsText` is stricter than it has to be. It rejects any control character anywhere, including in a comment or a value, and the store copes with those. The new check should refuse only what makes the store assert, or what its rewrite would spoil. The `<fstream>`, `<iterator>` and `sys/stat.h` includes then leave this file.

`LoseBlock` stops the timer, releases the block and shows an error box. The program then ends without closing its window, so `StorePlacement` never runs on that path. I'll call it right after releasing the block and before the message, because the operator may leave that message standing. A test can hook `endProcess`, read the stored x at that moment, and expect the value from a `Move` made before the version changed.

At attach, `ConnectSharedArea` shows `VersionMismatchText` both for a wrong version and for a size `ClaimedSizeFits` rejects. I'll keep those two checks but move them into one small function that returns the right refusal text. A size failure should say how many bytes the block claims and how many are mapped, formatted with %u and %zu. The version check still comes first. The hostile-size tests then need to expect the new wording. A claim just one byte past the mapped size is worth adding as a case.

The P/Q button and the two text entries are built in `BuildLayout` for every type and hidden in the constructor. Creating them costs more than all the lamp buttons together, and only the P/Q interface ever shows them. I'd rather create them in that case of `ConfigureForDeviceType` than build and hide them everywhere. The row keeps only its "Q:" and "P:" labels. I'll remember that row's sizer and insert the button at position 0, Q at 2 and P at 4, so the order stays as it is now.

On every other type the three pointers now stay null. The constructor's hide list must drop them, and the header should say they are null outside the P/Q interface. `OnButton1` should also return early on null entries instead of relying only on the type test. The startup test has to expect nulls instead of hidden controls. The per-type test should check that the controls exist and are shown exactly for the P/Q row, with the ID_BUTTON1 id and the "Send P/Q" label.